When two processes have the same table open, one process's append can be lost from the header. If process A opens a table and process B then appends a record, A's next overwrite or delete writes A's own old live-record count back into the header. B's record is then no longer counted. Overwrites and deletes should take the header's current count into account. Pack also needs to be tidier. It should not leave its temporary file behind on a failure. The packed table should keep the original's permissions and be safely on disk. No other writer should be able to slip a record into the old file just before it is replaced.

Today `DeleteRecord` locks from the start of the file through the current record and writes the deleted flag. It then releases the lock. After that it lowers `m_lRecCount`, which is the count this object cached when it opened the table or last appended, and calls `UpdateHeader`. `WriteRecord` does the same kind of thing: it locks only the record, writes it, and then calls `UpdateHeader` outside the lock with the cached count. `AppendRecord` already rereads the header's four count bytes under its lock. The other two paths never reread them, so a stale count overwrites a fresh one. A delete run after a foreign append leaves the header one short, and an overwrite undoes the append entirely.

My fix is to make the count read, the change to it, and the header write one step that appends cannot interleave with. In both `WriteRecord` and `DeleteRecord` I take a one-byte lock at `kAppendGuardByte` for the whole operation. Appends probably hold that byte too, but I still need to check that `AppendRecord` does. Inside the guard I keep the existing inner record lock around the data write. Then I reread the count and do the arithmetic, `Skip` and `UpdateHeader` while the guard is still held. I could instead widen the existing range lock to cover the header, but that would hold a large region across `Skip`. A single agreed guard byte is simpler to reason about.

The byte decoding that `AppendRecord` does inline becomes a small `HeaderCount` helper, so all three paths share it. While doing that I widen the top byte to `uint32_t` before shifting. Otherwise a high byte shifted left by 24 lands in the sign bit of an int. Because the delete arithmetic now sits inside the try block, a `FileError` thrown by `UpdateHeader` or the reread can leave `m_lRecCount`, `m_lCurRec` and `m_lActCurRec` half changed. I save all three before starting and put them back in the catch, so a failed delete leaves the object as it was.

Pack has separate loose ends. A short header read returns false from inside the try, which skips any cleanup. I will throw a `FileError` instead, and the catch will close and `std::remove` the temporary file. Before its final close, the temp file gets the original's mode bits and is flushed to disk by a new `PosixFile::SyncWithModeOf`. Then I rename it over the table while `table` is still open, and only close `table` afterwards. That way the old file stays held until it is replaced, so no other writer can add a record to it in the gap. If the rename fails, the existing rename-error message and return path still apply.

Other parts need to change alongside this. The delete tool sets only `m_lActCurRec`, so `m_lCurRec`, which `Skip` and the bounds checks use, is meaningless there. It should walk the records, set the logical position from the live ones, and refuse a record that is already deleted, because deleting it again would undercount. `FromErrno` should map EBADF to access denied, because a write lock on a file opened read-only fails that way. This matters when tests run as root and permission bits do not stop the write.

The test should open the same two-record table through two objects. The second object appends, and then the first overwrites a record; the header must then read three. The first object then deletes; the header must read two, and its `m_lRecCount` must be 2 as well. A separate test should check that locking a read-only open file reports AccessDenied.